On the dust inspection screen, the top bar is painted across the full width, so it covers the status items at the right end of the bar (the clock and the battery). The counts text also sits in that right-hand area. The screen should leave the right end of the bar to the status items. The counts text should stay in the bar, left of that area. The bar should still look like one continuous strip in the bar colour across the screen. Losing the clock and battery on this screen is a visible regression for operators.

Right now `put_bar` fills both the back frame (in `kBarColour`) and the fore frame (with 255) from x 0 to 799 over rows 0 to `kBarBottom`. That wipes whatever the system draws at the right end of the bar. `counts_line()` is placed at x 540 with width 180, so it runs to 720 and also reaches into the status area. On top of that, `DustScreenPaint` first floods the whole back frame, 0..799 by 0..479, with `kBodyColour`. So if I only shorten the bar fill, the right end of the bar would show body colour instead of bar colour.

I'll add one boundary, `kStatusX` = 620, next to the other layout constants. `put_bar` will fill only up to `kStatusX - 1` in both frames. That leaves the status items' pixels alone whenever the bar is redrawn, for example when the view or counts change. The counts text moves to start at 480, with width `kStatusX - 480`, so it ends exactly at the boundary. The title label (200, width 400) and the view label (10, width 150) stay where they are. The title's box overlaps the counts' box between 480 and 600. I assume the centred title is short enough that this doesn't matter, but it needs a look with long translations.

For the background, `DustScreenPaint` will paint rows 0..`kBarBottom` across the full width in the bar colour and only then paint the body colour from `kTop` down. Full-width bar colour is painted only at the initial paint, before the status items are drawn, so the strip looks continuous. Later `put_bar` calls never touch the right end. A check should confirm that after the first paint and after a view toggle, the clock and battery are still visible. It should also confirm that pixels at x ≥ 620 in the bar keep the bar colour, and that a long counts string clips before x 620.